The program's file dialogs cannot show a caption of their own, so they always show the desktop's default. The custom wheel loader's open dialog should read "Load Custom Wheel File...". The main window's other loads share that window's one open-dialog caption. Grid export's save dialog should read "Save As".

Today OpenFileName and SaveFileName take only an owner, a filter and an initial directory, so every dialog gets the desktop's default caption. I am adding a title argument to both on TDialogs, documented as "" for the desktop's own caption. I give it that default so callers that pass no caption still compile. The title also goes to the TQtDialogs overrides, to the test double's private FileName helper, and to its recorded request, which gains a Title field. Overrides carry no default, so callers probably reach them through Dialogs() as the base type.

On the main window I keep the caption in one member, impOpenDialogTitle. customwheelCheckBoxClick sets it, and every load passes it: tickets, text, project, filters and selected numbers. The window treats its open dialog as one shared dialog, so a literal at each call would not fit. Before any wheel load the member is empty, which gives the desktop caption. SaveGridToFile has no owner window, so it passes "Save As" directly. Tests should check the recorded Title in these cases: empty at first, "Load Custom Wheel File..." for a later ticket load, and "Save As" for a grid export.